When I press Cancel while a deployment is copying to a card, the run does not end until the card answers the request already under way. On a slow or stalled card that can take a long time, or never happen. Meanwhile the page still shows the run in progress and I cannot start again. Cancel should end the run at once. The partial copy should be cleaned up behind the scenes, and a new deployment started meanwhile should wait its turn and then run to completion. Also, the deploy start should not stall the window while project barcode codes are read.

Today, when only the copy engine is busy, `cancelDeployCopyButton_Action` calls `m_engine->cancel()` and nothing more. The engine stops between two of its requests to the medium, and the run ends only when `copyBatchFinished` arrives through the queued `finished` connection. The held-card test states this outright: right after the click it checks that `finished` is empty, then releases the card, then waits. So a card that holds a request keeps the page in its running state, with the button unchanged, for as long as the card holds it.

I want the plain copying case to call `endRun(true)` right after `m_engine->cancel()`. The engine still finishes its current request in the background and removes what it had begun. Waiting stays necessary in one case: when `m_stopRequest` is non-empty, the stop has to name the files that were written, so it still needs the engine's real end. Forcibly aborting the engine is not an option, because a request to the medium cannot be cut off halfway.

Ending the run before the engine is idle brings three problems. First, a late `fileStarted` from the old batch must not move the progress, so the slot should only show a row when `m_running && m_copying`. Second, the old batch's `finished` must not be taken as the end of a newer run. The engine ends its batches in the order they started, so I count started batches in `m_batchesOut` and let `copyBatchFinished` skip ends that belong to earlier runs. Third, `runNext` must not hand a new batch to a busy engine. If `m_engine->isRunning()`, it sets `m_awaitEngine` and returns, and the pending end picks the run up again. `CopyProgressing` clears that flag at the start of every run.

While I am here, `generatedSourcesOf` calls `projectDirectTrackCodes` on the GUI thread, which reads every selected playlist's .bcf file. I will add a `projectCodes` parameter that defaults to true, so other callers keep today's behaviour. `CopyProgressing` will pass false, and the lambda in `prepare` will fill `projectCodes` off the thread whenever the mode is Schedule. I should probably also check that nothing else reads `m_sources.projectCodes` before `prepare` runs. The barcode test then deploys to a card and expects the same BARCODE.INI content that the export produced.

The tests have to accept that the run can now finish during the click itself. Two waits become `finished.size() == 1 || finished.wait(...)`. The earlier cancellation test in `singlePlaylistAndFailures` also has to wait until the engine is no longer running before it inspects the folder, because cleanup now happens after the run ends.

On the held card, the test should pin down the following. After the click there is exactly one `finished` with true, the engine is still running, the button reads "Deploy" again, and the copying text is hidden. A run started into "again" reports nothing until the card is released, then completes with "Total 4 files were deployed." and the full tree. The "cancelled" folder holds nothing but "media". On the slow card, a cancel on "slow cancelled" logs how long the run took to end, how long the engine took to go idle, and the longest event-loop stall. Both new folders must be created up front. Separately, I will assert that the saved VIRIZU.INI is not readable by group or others, as the test comment says it should be its owner's only.